The crop that spans a whole cube is worked out in two places, and the two copies match. One is in the density-grid placement code and the other in the file-opening code. They could drift apart. The main window also still resets and reads normalisation factors that no longer scale anything, because the 3D view now draws in metres. The wanted outcome is one shared, tested rule for the whole-cube crop and no leftover normalisation state.

Right now placeDensityGrid calls a local wholeGridCrop, and the file-open code calls its own wholeCubeCrop. Both return left 0, right nx-1, front ny-1, back 0, top 0, bottom nz-1, and an empty grid gives -1 on the far sides. The crop rules code already owns faces and border slots, so I will move the computation there as crop::whole_cube. It goes in the header next to border_slot, with the body in the rules source. Both callers will include views/crop_rules.h. Keeping a copy in each file would mean it cannot be tested on its own.

placeDensityGrid also resets norm_factors after it copies the calculated nodes into x_norm, y_norm and z_norm. The view now works in metres on every axis. So the exponent-based axis titles, the depth divisor used for horizons, and the rescaling in the text-table export should all go, and that reset goes with them. The export can write x_norm, y_norm and z_norm directly. The test should pin down whole_cube for a 3×4×5 cube (0,4,3,0,0,2), a single cell (all zeros), an empty cube (0,-1,-1,0,0,-1), and levels without rows (0,-1,-1,0,0,1), so that the empty-dimension edge cases stay fixed.